When a multipage TIFF is being written page by page and one page has a layout the TIFF writer cannot take, such as a compressed stream, the whole document is lost. That page alone should fail, and the pages already written, plus any pages that follow, should stay in the file.

Today ORVTIFF_DibWritePage hands every DIB straight to tiff_write_page. That function checks the layout itself and returns ERR_WRONG_IMAGE_TYPE or "empty image". The caller cannot tell such a refusal from a real write error, so any failure sets st.multipage_failed and the whole file is condemned. A layout refusal happens before anything reaches the TIFF, so it should not poison the file. I'll pull the layout checks out into their own function, tiff_page_refusal. DibWritePage calls it first and, on refusal, reports through fail() and returns kWriteFailed without setting multipage_failed. tiff_write_page keeps calling it too, so other callers behave as before. I don't have to try to classify error codes after the fact.

A test should write a good page, then a page whose header claims JPEG compression, then another good page, and expect two pages in the file. The lazy writer path needs a look too. There the refusal surfaces only when the file ends, and a stale writer result probably has to be cleared in begin_file so it doesn't carry into the next document.